When a large number of found pictures are copied, moved, added to an album or deleted, nothing can halt the action once it starts. The progress window only counts up, and the closing box always says "Operation Compleated". Users should be able to ask for a stop from the progress window. The action should then end cleanly before the next picture or batch, keep everything already done, and leave the rest untouched. The window should name the picture being handled. The closing message should say how many pictures were done and how many were left as they were.

Each of the four actions builds a local Gauge, a thin subclass of MoveProgressScope. Its step(by) lets events through with QCoreApplication::processEvents and then advances the scope. Copying and moving with files call it once per picture. The set-based work runs in batches of kActionBatch: moving without files, adding to an album and deleting each call step(count) after a batch. Nothing reads back from the progress object, so even if the window offered a stop, the loops would run to the end. ReportActionDone then always shows "Operation Compleated".

The natural place for the check is the Gauge, because it already sits in every iteration and already pumps events, which is when a click on a stop button would arrive. I want to split its job in two. One part runs before the work: process events, then ask stopRequested(), which I expect MoveProgressScope to forward from the MoveProgress interface. The other part, done(by), runs afterwards and advances the gauge. The per-picture loops get a combined step(item) that checks, names the picture as "Picture " plus the id through the scope's item(), and counts one picture begun. The batch loops call goOn() before opening the transaction and done(count) after it. Because the check comes before a picture or batch starts, a stop never splits a file copy or a transaction. Whatever was begun finishes.

I could make the stop throw, the way the reference runs end with RunStopped. Here breaking out of the loop is the better fit. Each function returns an ActionReport, and the code after the loop must still run: MoveFoundPictures refreshes PictureInfoTable after its batch loop, and AddFoundPicturesToAlbum refreshes AlbumListTable. A break reaches those refreshes, while an exception would skip them and lose the report. What follows the per-picture loop in the file-moving branch still needs a look, but a break should keep it intact.

To say how many were left, the Gauge holds a reference to the report and a count of pictures not yet begun. It starts at the total and drops with each done(by). On a stop it writes that count into report.stopped. ActionReport therefore needs a stopped field, defaulting to zero, in its header. The Gauge constructor now takes the report, so every construction site changes. The total arrives as a qsizetype and is cast to int, as the scope expects. For batches, the left count goes down by the batch size, while report.done still comes from rowsAffected. The two need not add up to the total when some ids match nothing, and that is acceptable. The early return in CopyFoundPictures when the target cannot be created happens before any Gauge exists, so it never reports a stop. When stopped is above zero, ReportActionDone shows "Operation Stopped: %1 Pictures Were Done, %2 Were Left As They Were.", filling both numbers with PictureCountText. Otherwise it keeps the old text.

Edge cases: a stop asked for before anything starts should leave every picture untouched and report all of them as stopped. That applies to the batch actions, whose first check comes before the first batch. A stop arriving during the last picture is only seen at the next check, which never comes, so that run reads as complete. That is correct, since nothing was left.

The test should use a fake MoveProgress that asks to stop once a given number of steps were counted and records the item names. It should cover copying, moving with files, adding to an album and deleting. For each case it should pin the done and stopped counts and the names shown. It should then check the files, storage locations, album rows and catalogue rows afterwards, and the exact wording of the stopped message.